The shared test helpers for the region tests have gaps. Tests that need to add, subtract or intersect a rectangle or region on some region, chosen by an integer op code, have no shared way to do it, so each test hand-writes the same branching. The cell oracle also exposes a per-cell query that only its own cell listing uses. I want a single shared way to apply an op by code, and a smaller oracle surface, so the region tests stay short and consistent.

The oracle, qvCellOracle, already uses an op code. Its apply maps 0, 1 and 2 onto bitset add, subtract and intersect, and qvTestRect operands are converted to cells with of. Real regions have no matching helper. So I'll add a template next to qvRectsOf that takes any region and operand type and applies +=, -= or *=, using the same op numbering. Keeping the numbering identical lets a randomized test drive the oracle and a real region with the same op. A template is the right fit over per-type overloads, because the operand may be a rect or another region. Any op code other than 0, 1 or 2 does nothing, the same as the oracle's branches.

The oracle's public test(x, y) is only called from cells(). I'll inline the bit lookup there and drop the method. Other test files may still call test(), so I need to check for that. A test should confirm that the region and the oracle give the same cell sets after each op.